Purging old lines from the operation log rewrites the whole file and re-encodes every line it keeps. A log in another encoding, or with other line endings, can come back changed or damaged, and an interrupted purge might leave a half-written log. Purging should remove only the lines that are too old, leave every other line exactly as it was on disk, and replace the file in one step. Separately, writing a log line should not wait for the disk on every poll of a new PC, and it should work whatever text encoding the log file already has.

Today `OperationLog::purge` reads the log through `text::readLines`, keeps the lines whose first CSV field is on or after the cut-off (or cannot be parsed), and, if anything was dropped, hands the kept strings to `text::writeLines`. That round-trip decodes and re-encodes every surviving line. Line endings, byte order marks and characters the output encoding cannot hold are probably not preserved. It is also unclear whether `writeLines` replaces the file atomically. `append` calls `text::appendLine` with its default arguments, which probably restrict it to one encoding and sync to disk after every line.

I will read the raw bytes into a `text::StoredText`, filter its stored lines, and write back `stored.fileBytes(kept)` with `text::writeBytesAtomically`. Kept lines then carry their original bytes, and the replacement happens in one step. I keep the rule that a blank or hand-edited line with no readable time stays, so a bad line never stops a backup or a client start-up. The file is written only when the kept count differs from the stored count. I pull the decision into a static `keeps(line, cutOff)` so the purge loop and probably the backup code can share one rule. I prefer this to re-encoding more carefully, because any decode/encode round-trip can still alter bytes.

For append I pass `AppendTo::AnyText` and `Sync::Buffered`. A log line is not worth an fsync on every poll, and refusing a file with a byte order mark would lose the line. Tests should pin down four things: a purge of a UTF-16 or LF-ended log leaves kept lines byte-identical; unparseable lines survive; nothing is rewritten when no line is due; and an append to a log with a byte order mark succeeds.